Only the document writer can tell whether a character will reach the XML file as it is or be replaced with U+FFFD. Other code and tests cannot ask the same question. They need to be able to, using the very rule the writer applies, so that the two never disagree.

Today `xml_char_length` lives in the anonymous namespace of the document writer, and `write_text` is its only caller. It returns the length of a well-formed UTF-8 character allowed in XML 1.0, and 0 otherwise. The writer then emits `kReplacementChar` in place of the rejected bytes. The cases rejected are control bytes other than tab, newline and carriage return, malformed or overlong sequences, surrogates, and U+FFFE and U+FFFF. Copying that logic somewhere else would let the two copies drift apart, so I'd rather export this one.

I move the function out of the anonymous namespace by closing it after `kReplacementChar` and reopening it before `kPlainAscii`. I rename it `cfg_document_char_length` to match the other `cfg_document_*` declarations, and declare it in the header, which now needs `<cstddef>` for `std::size_t`. The comment on `kReplacementChar` and the call in `write_text` change to the new name. The function reads continuation bytes past `s`, so callers probably have to pass NUL-terminated text. A test should pin 1 for plain ASCII and tab, the full length for valid 2-, 3- and 4-byte characters, and 0 for other control bytes, overlong forms, surrogates, U+FFFE and U+FFFF.